Computing the hash of a request currently builds the whole serialized XML of the request as a single string and only then hashes it. With a large request, for example one holding very long text fields loaded from a file, this holds a full extra text copy of the document in memory just to produce a digest. The hash should be computable while the document is being written out, so that a long document never has to exist whole as text. The digest must stay exactly the same as it is today.

Today `serializar(const QDomElement&, EscritorTexto)` recurses through `escribir`, appending everything to one `QString`, and returns it. `CalcularHashSolicitud` hands that whole string to `TCrypto::HashSHA256`. For a big document this doubles the memory at hashing time. I want the serializer to stream, and I will pair it with a piece-fed `HashSHA256` overload in the crypto service.

I keep the existing recursion and add an optional receiver pointer. After each child node is written, a small helper checks the buffer. When it has reached 64 × 1024 characters it calls the receiver with the buffer and clears it. The rule that matters is never cutting between the two halves of a surrogate pair. The hash encodes the text as Windows-1252, so a piece ending on a high surrogate would encode differently from the whole string. In that case I simply wait until more has been written. The check only runs between nodes, so a single huge text node still arrives as one piece. That is acceptable for now. The existing overloads pass `nullptr` and keep returning a full string. The new overload uses the default `escaparTexto` and flushes whatever is left at the end, never an empty piece, since the closing tag is written after the last check.

A test should confirm three things for documents both smaller and larger than the piece size: the concatenated pieces equal `serializar(elemento)` exactly, no piece ends on a high surrogate, and `CalcularHashSolicitud` gives the same digest as before.